RESET_SOLDE looks up the open "BON" order header area and throws its own "not open" error. Orders, history and events each carry a near-copy of the same lookup, with slightly different messages. The header table should be found and reported the same way everywhere.

Today RESET_SOLDE asks the workspace which area holds "BON". If that is zero or the area is missing, it throws store::StoreError with "the order header table is not open". Then it reads MONTANT and REM_SUP to work out the amount it adds to or takes from CLISOLDE. The same few lines appear in orders' HeaderArea and history's Bon, where the message is "no document table is open". They also appear in other area-opening helpers. Each copy drifts a little from the others.

I'll call the shared toolkit::HeaderArea from toolkit/tables.h and drop the local lookup. Then this function fails exactly like the other callers of the shared helper when no header is open. The balance arithmetic does not change. Only how the area is obtained changes, so the exact error text may now differ from this file's old message.

A test should check that with no "BON" area open, RESET_SOLDE throws a StoreError. With an order, invoice or credit-note header open, it should move CLISOLDE by AmountToInvoice for both "+" and "-".